Tests have no general way to start an external program and look at what it did. The only code that launches a child on Windows lives inside the gateway harness, along with its argument quoting and environment-block building, so any other test that needs to run a program would have to copy it. We want a shared test-support facility, on Windows and POSIX alike, that runs a program with given arguments, exactly the given environment, a chosen working directory and empty standard input. It should report whether the program finished in time, its exit status, and its stdout and stderr byte for byte.

Right now the Windows support file has socket helpers but nothing for processes. The gateway harness has its own `AppendArgument`, which quotes an argument the way the C runtime's parser reads it back. It also has its own `EnvironmentBlock`, which builds the double-NUL-terminated block and slips in SystemRoot. Both helpers are private to that harness. A second caller would either copy them or drift from them, and quoting is exactly the kind of code that breaks quietly when copied.

I will move the two helpers into the test-support namespace as `WindowsCommandLine`, which takes the whole argument vector, and `WindowsEnvironmentBlock`. I will declare them in a small Windows-only header so the gateway harness and the new runner share one copy. The SystemRoot addition is gateway policy, not block-building, so it stays in the harness as a function that only returns the amended list. The new runner promises "exactly the environment given" and must not add anything. I will keep the quoting rules unchanged. An argument goes in bare only if it is non-empty and holds no blank, tab, newline, vertical tab or quote. Inside quotes, a backslash run before a quote is doubled plus one, and a trailing backslash run is doubled before the closing quote. For the block, the old code appended a NUL, then added another if the size was one. I will write it as "if empty, push a NUL, then push the terminator", which gives the same bytes, including the two-NUL empty case.

For the runner itself on Windows, I prefer files in a temporary directory for stdout and stderr over pipes. The gateway harness uses pipes because it feeds a body and reads while the child runs. Here stdin is just NUL, and output only matters after exit. Files avoid the fill-the-pipe deadlock without needing reader threads. The handles are created inheritable with shared read/write. They go to `CreateProcessA` with `STARTF_USESTDHANDLES`, and the parent closes its copies straight away whether or not creation worked. The gateway harness keeps its child's pipe ends inheritable only while the child is being created. These handles are inheritable from the moment they are opened, so I still need to check whether anything else launches children at the same time. I pass the program as an absolute path, both as the application name and as argv[0], so the working directory change does not affect how it is found.

On timeout I call `TerminateProcess` with 255, wait for the process to really end, and leave `finished` false. The exit code is read either way. If a handle cannot be opened or `CreateProcessA` fails, the default result comes back: not finished, status -1. The POSIX version does the same work with fork, `dup2`, `chdir` and `execve`. It polls `waitpid` against a steady-clock deadline and kills with SIGKILL. Setup or exec failure there exits 127.

The other pieces are the declarations in the shared support header (`ProgramRun` and the runner with a default timeout of 60 seconds) and the gateway harness switching over to the shared helpers. That harness's behaviour should not change.

Tests should pin down several things. Quoting must round-trip for an empty argument, arguments with spaces and embedded quotes, and arguments ending in backslashes, ideally by having a child echo its argv. An empty environment must produce exactly two NULs and still start a child. The environment must be passed exactly, with nothing added. Stdout and stderr must come back unaltered, including non-text bytes. A non-zero exit status must be reported. A program that outlives its timeout must come back with `finished` false.